The dictionary group code and the book readers (the group manager, the MDict reader, the StarDict reader) name their data members with a trailing underscore, and this makes them hard to tell apart from locals and parameters at a glance. We want all of these classes to use one naming style, with a leading member prefix, so they read the same as each other. Nothing visible should change: public method names, the group file format, save and history behaviour, and reader results must stay exactly as they are. This is a readability cleanup only.

Today CEBGroup keeps its state in members such as entries_, file_, directory_, baseDir_, options_, catalogs_, history_, historyTop_, historyPosition_, modified_, everFilled_ and unavailableLines_. The constructor, clear, load, readFile, save, formatFile, addBook, addEntry, the history functions and the reorder functions all use them directly. The inline accessors in the header (file(), directory(), count(), isModified(), getSearchOptions(), clearHistory(), historyPosition(), historyTop()) use them too. CMDictReader and CStarDictReader follow the same trailing-underscore pattern for their header fields, paths, file handles and cursor state.

There is no bug behind this. The reason is readability and consistency. Names like file_ and directory_ sit right next to parameters called directory or path, and the only difference is one character at the end of the name. A leading m_ prefix makes member access obvious at the start of the name. Doing it for the group and both readers at once means these classes end up in one style instead of a mix. I considered leaving the names alone, or using this-> only where they clash, but neither gives a single style. A plain mechanical rename of each declaration and every use is the least risky option.

The edits need care where the new names meet existing ones. The CEBGroup constructor takes a parameter named directory and also writes into the member, so m_directory has to replace every use of directory_ there, including the sizeof expressions and the trailing-slash check. The public accessors file() and directory() keep their names, and only their bodies change. In CMDictReader the file handle becomes m_file, but the call that assigns it still has to go through ::openFile. A member function called openFile exists in that class, so the global qualifier must stay. In CEBGroup, readFile calls openFile unqualified; I should confirm that still resolves to the same free function as it does now.

Beyond the three implementation files, the headers need their declarations and inline bodies changed to match: the CEBGroup member block, which includes the comments on everFilled and the kept unavailable lines, and the corresponding member lists of the two readers. I still need to search the rest of the project for any remaining trailing-underscore references to these members. Test helpers or debugging code that reach into private state would break on the rename, and any that turn up get the same rename.

Since no logic changes, every condition and bound has to come through exactly as it was. That includes the n + 2 size check on the directory buffer, the strlen plus sizeof kGroupFileName check for the group file path, the history capacity shift in pushHistory, the renumbering lambdas in remove, move and moveByOne, and the rule that save writes even an unmodified group when the path is renamed. I will compare these by eye as I go rather than changing anything around them.

The existing tests should pass with no edits, and that is the main thing to check. It is worth making sure coverage pins down the observable behaviour that touches the most renamed members: loading a group file and saving it back, including option lines and unavailable entry lines; the modified flag after add, remove, move and option changes; history push, step and renumbering after removing or moving entries; and opening an MDict and a StarDict book to get the same titles and lookups as before.